The study results window (検証結果) lets the summary table be copied with Ctrl+C or the context menu, but there is no way to save it as a file. The screening result list can already be saved as CSV, so users who want to keep or compare study summaries have to paste them somewhere by hand. The study window should offer "CSVで保存" in its context menu and on Ctrl+S. The saved file should record the chosen oversold level and the days studied, both in the suggested file name and in the data.

At present frmKensho has one context-menu action, SummaryCopy, which puts SummaryTexts() on the clipboard. frmResult saves its list through its own SaveCsv: it asks dialogs_.SaveFileName for a path, writes CsvText with ReplaceFile, and shows a message box when the write fails. The study window takes no Dialogs at all, so it has nothing to ask a file dialog through. A test would have nothing to answer it with either.

I don't want to copy that save-and-report code. I'll move it into the result export module as a shared SaveCsvFile and have frmResult::SaveCsv call it. In the same module I'll add a builder that puts the level in front of each summary row, with "水準" heading the header row. I'll also add a builder for the suggested name, which should look like kestrova-study-<first>-<last>-<level>.csv. frmKensho gets an optional Dialogs* parameter and falls back to its own qtDialogs_, parented to the window. frmKestrova::ShowStudy passes its dialogs_ through, so the fixture's fake dialogs handle the study window too. The new action is SummarySave, with the shortcut QKeySequence::Save.

Edge cases: if result_.days is empty there is no date range, so the save does nothing. The level comes from result_.levels[LevelIndex()], so the file matches whatever level the combo shows. Cancelling the dialog writes nothing.

Tests should check that actions() is now SummaryCopy then SummarySave. They should check that Ctrl+S typed into Combo1 opens exactly one dialog with the expected preset name, and that the saved file equals CsvText of the exported table. That includes the BOM, the "水準" header and a "30" level column on the data rows. A unit test should cover the table builder and the file name on their own.